Each sound buffer here is a ring kept as three loose pointers: start, current block and end. They sit side by side in the sound struct and are handed one by one to separate helpers for building, releasing and stepping. The inverse object keeps three parallel arrays of them, one entry per slice. Nothing ties the three together, so a caller can mix pointers from different rings or update one and not the others. I want each ring treated as a single unit in all three objects, with exactly the same behaviour and the test suites still passing.

Today the analysis object stores `sSound.pA`, `sSound.pC` and `sSound.pE` directly. `free_sound` passes all three to `qavex_t_ring_release`. `qavex_t_initialize_sound` passes them, plus `iLength`, to `qavex_t_ring_build`. `qavex_t_record_input` reassigns `pC` from `qavex_t_ring_next_block(pA, pC, pE)`. `qavex_t_compute_block` works out the write offset by hand as `pC - pA` to fill the `sQavexRing` view. The delay object has the same three fields. The inverse object keeps `paA[k]`, `paC[k]` and `paE[k]` for each slice, and `painvwp[k]->sA` points at the slice's start.

The real problem is that the triple only ever means something as a whole. Every call site has to spell out all three pointers in the right order, and the inverse object has to index three arrays with the same `k`. Nothing stops a wrong pairing. The manual `pC - pA` arithmetic is repeated wherever an offset is needed.

I'll give the ring its own small type holding `pA`, `pC` and `pE`, with `build(length)`, `release()`, `advance()` and `offset()`. Each sound struct then holds one of these: `sSound.ring` in the analysis and delay objects, and an array `aRing[k]` in the inverse object. I could instead keep the free helpers and pass the whole sound struct. But those structs differ between objects. One carries `iLength` and `counter`, and the inverse object holds per-slice arrays. The ring is the part they share, so that is where the unit belongs. `iLength` stays in `sSound` as it is, because `sQavexRing` and the length-factor messages still read it. The ring's own extent is `pE - pA`, and the tests keep checking that the two agree.

The behaviour around failure has to carry over exactly. A failed build must leave `pA` null, because `buffers_ready` and `qavex_t_record_input` treat a null start as "no ring": record nothing and emit empty blocks. The tests assert that null after a forced allocation failure, and again after a failed rebuild from `set_soundbuffer_length_factor`. Release must be harmless on a ring that was never built. A fresh or rebuilt ring must start with `pC == pA`, so `offset()` is 0 there. `advance()` must wrap the same way `qavex_t_ring_next_block` did. The analysis object reports a wrong block size and leaves `pC` untouched, and the delay object records nothing on a wrong block size. Both must keep that.

Besides the three objects, the tests that reach into these fields need their accesses renamed. That covers the analysis tests, the delay tests and the inverse tests, including `painvwp[k]->sA` still equalling the slice's ring start. I also need to look at `qavex_t_set_pointers_to_NULL` and anywhere else the inverse object touches `paA`/`paC`/`paE`. Those probably need the same rewrite, and the old free helpers can go once nothing calls them.

The tests should pin down that nothing observable moves. After creation the ring is zeroed, its length is `pE - pA` (192000 for analysis, 576000 for the delay, 320000 per slice for the inverse), and the current pointer starts at the beginning. Wrap-around reads still use `pC - pA` as the ring position. A longer frame rebuilds and clears, while a shorter one leaves `pA` unchanged. Allocation failures show up as a null start until a rebuild. Only the first four inverse slices get rings, and slots 4 to 63 stay null.